The markup checker only asks whether an XML declaration at the start of a part ends with "?>". It does not check what is inside. A declaration with a flipped byte passes as sound, and so do a misspelled attribute name, a lost quote, a bad version or standalone value, or attributes out of order. Yet a reader refuses the whole part over such a declaration. These broken declarations should be reported as faults and replaced during repair. Sound variations, such as single quotes or spaces around "=", should be left as they are.

Today the Checker handles a leading "<?xml" by searching for "?>". It faults only with "declaration not ended" and then skips past it. Anything between the two is accepted. So markupFault treats a damaged declaration as sound, and repair probably has no reason to touch it unless the encoding is foreign, as in the UTF-16 case. The fix is to validate the declaration text itself. I'll pass the substring from i_ through end + 2 to isWellFormedDeclaration, declared in xml_declaration.h, and fault with "declaration not well-formed" when it fails. Putting the check in the Checker, rather than special-casing corruption patterns in the repair code, means markupFault and repair share one verdict. Repair probably already swaps in the standard UTF-8 standalone declaration whenever the check faults.

The validator has to follow the XML grammar closely. The version attribute comes first and must be 1.x, so "2.0" is rejected. Encoding and standalone are optional but must come in that order. Standalone is only "yes" or "no". Each value needs matching quotes, either single or double, so "1.0' is a fault. Whitespace is allowed around "=". The encoding name should be compared without regard to case, so 'utf-8' is kept.

In the tests, ExactRepairs should cover a mangled attribute name and a lost quote, both of which come out as the standard declaration followed by CRLF. It should also cover a sound single-quoted, spaced declaration that passes through unchanged. FindsTheFaults should list a misspelled encoding attribute name, standalone="maybe", standalone before encoding, version 2.0, and mismatched quotes.